The root prover mislabels some pieces of [a, b] that it cannot clear. Where F is finite at every double but too steep for a ball over the cell, such as sqrt near 0, the piece is reported as a pole. Roots sitting exactly at the edge of F's domain, such as sqrt(x - 1) at 1 with F undefined just to the left, are never found at all. Reports should say truthfully why a piece is unproven: pole, undefined, or a derivative without bound. Edge-of-domain roots should be found exactly, and real poles like 1/(x - 0.3) should still count as poles.

When the ball of F over a cell is not finite, the prover records the piece with razon_punto of the cell's midpoint. That function evaluates F on the double there and returns indefinida for a NaN and polo for anything else. So a finite value at the midpoint is still called a pole. For sqrt(x) on a cell touching 0, the doubles are all finite and F has no pole. The ball blows up only because the derivative does. I want a separate reason for this case, derivada, meaning F is finite on doubles but its ball over the piece is not. That also means polo gets a narrower meaning: infinite on some double in the piece.

Midpoint evaluation alone cannot tell a steep function from a pole, because a pole like 1/(x - 0.3) is usually finite at the midpoint too. So in razon_celda I fall back to razon_punto only when it finds NaN or infinity. Otherwise I check the ends: an infinite value on either end is a pole. If the cell has a clean sign change, with sl equal to ±1 and sr equal to -sl, I follow the sign down by halving the count of doubles with medio_ordinal until two neighbours remain. Hitting an infinite double there means a pole, as at the double 0.3. Hitting 0 or NaN, or running out of doubles, leaves the answer at derivada. Without a sign change I do not search, because there is nothing to follow.

The second gap is the domain edge. For sqrt(x - 1), a cell around 1 has NaN at one end and a defined value at the other. Its ball is not finite, so nothing splits it usefully and the root at 1 is lost. In the function that decides whether the cell is split into m, I add a call to borde. It runs only when the value ball is not finite and exactly one end is NaN on doubles. It bisects by ordinal between the defined and undefined ends to reach the last defined double d and the first undefined u. If F's sign at d is 0, it records an exact root there. It then cuts the cell into [.., u] and [d, ..] when the left end is undefined, or into [.., d] and [u, ..] when the right end is, with INDECISA on the undefined side. The cut is guarded by con_doble, since without a double evaluator there are no doubles to search. Before this I return false early for a point cell (l equal to r), since its sign is already known and splitting it makes no sense.

The new reason needs handling elsewhere. The absorbe function currently folds only par_posible pieces into a nearby exact root. A derivada piece beside the exact root at sqrt's edge is the same situation, so it should be absorbed too. The naming functions need a display name and a key for the new reason. The conversion to an exploration should treat it like par_posible and precision, as a possible even root over the piece.

On the ball side, sqrt of a ball whose radius, rounded up, reaches slightly below 0 although the interval does not, currently comes back undefined. So Bola::entre should record the sign of [lo, hi], and sqrt should accept a finite ball whose recorded sign is positive. The explorer also gains a borde class for roots beside a stretch where F is NaN, so both paths name these roots the same way.

Tests should pin down several cases. sqrt(x - 1) on an interval containing 1 should give an exact root at 1, with no pole reported. sqrt(x) near 0 should not produce a polo piece, and any derivada piece there should be absorbed by the exact root. 1/(x - 0.3) should still report a pole. A cell with an infinite endpoint should report a pole. A function undefined at the midpoint should stay indefinida.